When a picture's image entry in a workbook archive is damaged, for example through a bad checksum, corrupt deflate data or a size that differs from the declared one, reading the picture's size or its data fails with a bare archive message. The error does not say which part is at fault. The failure should name the image part, the same way damaged XML parts are already named, so users can tell which entry is broken.

At present, `pictureRecord` and `getPicture` call `part->bytes()` directly on the `BinaryFile`. That call is where a packed image entry gets inflated, so any archive failure escapes as whatever the zip reader threw, with no part name attached. The package reader already wraps its other archive reads so that failures name the part. That wrapper is being turned into a shared `inPart`, with `failInPart` doing the throw, so I can use it here too rather than writing my own try/catch. I'll add a small `imageBytes(part, name)` helper that calls `inPart` with a lambda returning a reference to `part.bytes()`. `std::bad_alloc` should still propagate untouched, as the wrapper in the reader does; whether `inPart` keeps that behaviour still needs a look.

Each call site should bind the vector once and then take both `data()` and `size()` from that reference. Calling `bytes()` twice is wasteful, and every inflation is a point where the call can fail. A test should build a package whose image entry is damaged, including a large JPEG padded with incompressible metadata ahead of the frame. It should then check that reading the picture returns -1 and that the error message matches exactly, part name included.